A DNG whose strips or tiles all point at the same long run of bytes that decodes to nothing gets read once per piece. Time then grows with the square of the file size, and a small file can keep every core busy for a long time. The reader should refuse such files quickly with a clear error. Honest files, and files that share one small blank piece, must still decode.

Today read_dng_raw checks sizes and layout and refuses an image larger than its data can fill. Nothing limits how many bytes the pieces read in total. Pieces may name overlapping byte ranges, for example one run of empty deflate blocks, and each piece then decodes that whole run. That makes the total work about the piece count times the file size. A per-piece size limit would not help, because each piece on its own stays within the file. So I'm adding piece_read_bytes, which sums each piece's byte count, capped at the file size. It only counts pieces whose cut reaches into the kept area, because the others are never read. The total is compared against four times the file plus 16 MiB. That slack leaves room for writers that reuse a small blank chunk.

The check runs before the plane is allocated. The header comment needs to list the new message "DNG pieces read {} bytes of a {}-byte file". The tests use strips that all share one roughly 64 KiB run. 200 strips must decode to zeros. 300 strips must be refused with the exact total and the file size in the message. The TIFF reader gets a matching check.